A plain Find Next on a huge document is only timed going forward, with case ignored or matched. Searching backward from the end is what the user gets when going to the previous match, and it has no timing at all. It should be measured on the same 50 MB text, so that a slow or regressed backward search shows up beside the forward numbers.

Today BM_PlainFindNothingIn50MB loads a 50 MB document and looks for "quux", which is not there. It always starts at 0 and uses state.range(0) only to pick between no flags and ftMatchCase. A progress test elsewhere now also covers a backward find of a missing word from the end of the text. The benchmark should time that same path so its cost is tracked alongside the forward one. I'm adding it as Arg(2) on the existing benchmark rather than writing a separate function, since the setup and the word are identical.

For Arg 2 the call is FindTextW(word, length, length, ftBackward), with the length read once from GetTextLen before the loop so the timing covers only the search. ftBackward is passed without ftMatchCase, which matches the dialog's default of ignoring case. The existing comparison `state.range(0) ? ftMatchCase : 0` would treat 2 as truthy. So the backward case has to be checked first, and Args 0 and 1 keep their current calls unchanged. The comment above the benchmark needs a note on what Arg 2 means.